The shared-memory transport between requesters and the collector can hang or lose answers when a process dies or stalls at the wrong moment. A writer can end while holding the request semaphore set, a live writer can hold it and never post, or a set can drift above its rest value. A data slot can be left held by a reader that is gone or that stopped progressing, and an answer can sit unread. Today these cases block or quietly go wrong. The transport should detect each one, repair the set or segment, and log one line saying what it repaired.

Right now ShareCommObject owns a segment and a two-semaphore set. ResetIfStuck is the only built-in repair, and it resets when the set has been held for longer than a request's life. TakeSlot waits until a deadline and returns -10 when it runs out of time. That is the full repair story. The request path and the slot path have no shared notion of why a set is wrong. They also have no memory of who was holding it or for how long, and no way to log which specific repair was made.

The cause is that every failure looks the same from the outside: a semaphore that doesn't move. A writer that ended without the undo, a live writer that posts nothing, a set sitting at 0/0, a set counted above rest, a slot whose requester is gone, a reader that ended before closing, an answer never taken, an answer older than CHECK_TIME. All of these show up as a wait that times out. They need different checks, though, and an operator needs to know which one happened. So I plan to list them in one enum, ShmRecovery, with None meaning "keep waiting". A single Recover routine logs the line for the reason (using the request or answer name and two numbers) and brings the set, and the segment where needed, back to rest. I prefer this to scattering more one-off resets like ResetIfStuck through the code, because one routine keeps the logging and the rest values consistent.

On the slot side, TakeSlot is split. TakeSlotForAnswer handles an answer's first chunk after the previous reader's finished flag. SlotVerdict looks at both semaphore values and whether the deadline has passed, and returns a reason. It keeps a count of how many looks found the slot held, so one late glance can't be mistaken for a stalled reader. Deciding ReaderGone, AnswerUnread and AnswerStale needs timing, and the request segment holds those time fields. So the data object gets a times_ pointer, set through PairWith. The collector, through CheckOwnFields, repairs the fields it owns in the request segment, mainly the request life. It logs that repair only once (life_logged_) so it doesn't repeat every request. created_ records whether this process made the segment.

On the request side, SendRequest becomes three steps. BreakStuckRequest takes back a set stuck at 0/0 past a request's life. StillHolding checks that the segment still carries this writer's unique id, logging a line if it doesn't. WriteRequest writes the fields. To tell a live writer that stalls apart from a brief hold, I need stall_since_, stall_pid_ and stall_id_. The clock restarts whenever the pid or the request id changes, so a new request from the same process is never blamed for an old one. ClampSet takes back, without waiting, anything above the rest value, counting the `held` tokens the caller itself holds. Otherwise it would hand back the caller's own token as if it were overcount.

Edge cases: a pid gets reused after a writer dies; a reader finishes the whole answer just as the deadline passes; a further chunk's rest gets cleaned away mid-read, which must still return -10. The .cpp file holds the logic, and callers such as the collector's loop probably have to call PairWith and CheckOwnFields. Those still need checking.

Tests should kill a writer that holds the request set and expect WriterEnded plus a set at rest. They should hold it from a live process and expect WriterStalled only after the life has passed. They should push a set above rest and see ClampSet bring it back. For each data-slot reason there should be a test with exactly one log line, and a healthy slow reader must never trigger recovery.